The data layer is about to start reusing the results of recent SELECT statements until something writes to the database file. The benchmarks for the catalogue dialog's list actions (filling the cascade, changing the series, changing the speed) run the same action over and over on an unchanged file. Once reuse is in place, they would only measure the warm path and say nothing about a first, uncached action. The benchmarks should measure both the repeated case and the cold case that follows an edit. The setup write that forces the cold case must stay out of both the timing and the reported statement count.

Each of the three benchmarks, BM_FillCascade, BM_SeriesChange and BM_SpeedChange, currently loops over one user action. At the end ReportStatements records how many statements went through, averaged per iteration, as the difference in adoimpl::statementCount(). All three are registered once, with millisecond units, five repetitions and aggregates only.

The session is getting a cache of recent SELECT results. A result stays valid until this connection's total changes move, another connection commits, or the schema changes. Connection::Execute's probe is being routed through that cache so the recordset that follows can copy the rows. After the first iteration, a loop that repeats the same action on an unchanged file will mostly hit the cache. That is worth measuring, since it is the repeated-action case. But it hides the cost of a first action after an edit of the catalogue, and that is the case the cache cannot help.

I want each benchmark to take an argument: 0 for repeated actions and 1 for cold ones. Before each cold iteration I issue a write that changes nothing visible, an UPDATE of IndexTableName setting TableHead to itself for the ERRORNUM row. It goes through g_dlg->m_FanDb.Execute. I chose a write because it empties the cache the same way a real edit does, through the connection's change count. Clearing the cache directly would need a hook into the session that the dialog has no business holding, and it would not exercise the real invalidation path. Whether a self-assignment counts as a change is worth confirming: I expect sqlite3_total_changes to count rows matched by an UPDATE even when the values stay the same. The row I pick should also actually exist, or nothing changes and the "cold" run stays warm. That needs a look at the test catalogue.

The write must not pollute the numbers. I wrap it in PauseTiming and ResumeTiming. Execute bumps the statement counter, so I also keep a per-benchmark tally of these extra statements and subtract it in ReportStatements. The new parameter there defaults to zero so any other callers keep the old meaning. The tally is kept alongside the loop and incremented once per forced write, so that it matches statementCount's unit. Whether Execute counts exactly one statement for this UPDATE still needs a check. If the counter ticks more than once per Execute, the subtraction is off.

The setup each benchmark does before its loop stays as it is; only the cold flag and the excluded tally are added. Registration gains Arg(0) and Arg(1) on each, keeping the same unit, repetitions and aggregate reporting. A comment above the registrations explains what the argument means. PauseTiming per iteration has some overhead in Google Benchmark, but these actions run in milliseconds, so the distortion should be small.

What the runs should pin down: in the cold variant the statements counter should be roughly the pre-cache figure, with the forced write excluded. In the warm variant it should be noticeably lower per iteration, since cached probes skip the database. If the cold count turns out equal to the warm one, the write is not invalidating the cache, and the benchmark is measuring the wrong thing.